In the detention hydrograph chart, the constant-release method shades the wrong storage. Once the storm ends, the outflow drops to zero and the shading fills in inflow that lies below the release rate. The shaded band should show only inflow above the release line, for the whole storm, because that is what the pond holds.

Right now HydrographChartOf builds the storage band with StorageBand(storm), using the outflow series from DetentionHydrographs as the floor. For ConstantRelease, that outflow sits at the release rate and then drops to nothing when the storm ends. So the band's lower edge follows it down, and the shaded area takes in recession inflow below the release rate. That water drains at the release rate and is never stored. I don't want to change DetentionHydrographs, because the outflow curve it draws is probably correct as a line and other code likely relies on it. Instead I'll pass StorageBand a copy of the hydrographs whose outflow for ConstantRelease is a flat line at period.release, from time 0 to the last inflow point. The other methods keep their real outflow as the floor.

I should check how StorageBand handles a two-point outflow against many inflow points. It probably interpolates, and presumably clips the floor to the inflow where the inflow falls below release. A test should build a ConstantRelease period, call ShowPeriod, find the StorageArea series, and check at every point that the lower value equals the smaller of the upper value and the release.